The plan drawing (SVG and PNG) cannot be made from a plan alone. Every caller has to pass the dungeon as well, because the drawing goes back to the engine for room descriptions, contents and door kinds. The plan command, the book and the benchmarks all carry both around, and the plan is not a complete account of what gets drawn. I want the plan to hold everything the drawing needs, so the drawing depends on nothing else. JSON output should not depend on this extra drawing data, and the wall and rectangle geometry should be shared rather than kept private.

Today the plan header holds only what the layout produces: rooms with position, size, shape, outline and water, plus doors, corridors and stairs. `plan_svg` and `plan_level_svg` take `run.d()` next to the plan, so the drawing still reads the engine for room text and contents. The wall vocabulary is also split up. `Wall`, `wall_name`, `wall_of_label` and `Point` sit in the plan header. `Rect`, `opposite`, `north_south`, `wall_length` and `door_point` are private to the layout file. The outline code repeats the north-or-south test inline in `door_stub`.

My plan is to give `PlanRoom` drawing-only fields: the report's description, monster, trap and treasure flags, and an array of door stubs indexed by exit slot, sized `dungeon::kExitSlots`. The stubs are the short paths from a door on the footprint's edge in to the walls of a non-rectangular room. A rectangle's doors sit on its walls, so its stubs stay empty, and a room that was never generated keeps an empty description. A separate `describe_plan(plan, run)` fills these fields in after layout. I am not widening `lay_out_plan` for this, because it takes only the dungeon, seed, outcome and level, and the JSON writer never needs these fields. That lets the plan command describe the plan only on the SVG and PNG path, leaving the JSON path as it is.

The geometry goes into a shared `geometry.h` that the plan header includes. Then `Rect`, `north_south`, `door_point` and the rest serve layout, outline and drawing alike, and `door_stub` can call `north_south` instead of repeating the test. `PlanRoom::footprint()` returns the room as a `Rect`. Door kinds become a `Passage` enum, and `passage_kind` maps the engine's names for door, archway, locked door and broken door onto it. It asserts on any other name rather than guessing, since only those four should ever reach it. `kRoomLimit` aliases `dungeon::kMaxRoomNumber` so the drawing can name the limit in an overflowed plan's title without the engine. I am also spelling out on `PlanStairs` that a stair goes down when `to_level` is greater than its own level, and spans as many levels as the two differ by.

The callers need updating: `run_plan`, `run_book`, both benchmark files and the SVG test call `describe_plan` and drop `run.d()` from the drawing calls. In the test, `plan_level_svg` is now read through its `.svg` member, and the `xml_prolog` option is no longer set there. Tests should pin down a few things. `passage_kind` should map each engine name correctly. A described plan should carry descriptions and content flags that match the report. Rectangles should have empty stubs, and each exit used by a non-rectangular room should have a non-empty stub. JSON for a seed should be the same whether or not the plan has been described.